The profile functions in the platform layer are named GetPrivateProfileString and WritePrivateProfileString, the same as the Windows API calls. Those names can be rewritten by windows.h macros wherever that header is included. They need names of their own. Behaviour must stay exactly as it is.

Inside favpage::platform, GetPrivateProfileString reads a key with a fallback, cuts values at kProfileValueLimit, and never blocks on non-regular files. WritePrivateProfileString replaces the file atomically and returns false when the write is refused. These names mirror the Win32 functions, and windows.h probably defines them as macros that expand to the A or W variants. The preprocessor runs before namespaces are resolved, so qualifying the call with platform:: does not protect it. I could #undef the macros after every include, but that is fragile and depends on include order. Giving the functions distinct names removes the clash for good. FormatMessage has the same problem, so in SettingsFile::WriteString I switch to a differently named formatter.

This is a rename only. The doc comments, parameters and return types stay as they are. The callers that need updating are SettingsFile::ReadString and WriteString, ReadShortcutURL, and the profile tests. I still need to search for any other caller. The existing tests already cover fallback trimming, the 2047-byte cut, reading UTF-16 as Shift-JIS, FIFO and folder inputs, and creating a missing file. Once they are renamed and still pass, they confirm that behaviour is unchanged.